When a PCAN adapter is unplugged while connected, the main window keeps its normal "connected" window title and status message. Only the bus label shows "Adapter getrennt". Resetting the hardware after plugging the adapter back in does not bring reception back, because the driver has forgotten the channel. The wanted outcome: while the adapter is lost, the title and message say so. A reset with the adapter back re-initialises the channel with the original settings and receives again. A reset with the adapter still missing gives a clear message and disconnects cleanly.

Today `PcanBasicBackend::open` does everything inline. It sets listen-only, initialises the channel with the btr, turns on echo frames and, if requested, error frames, and registers the receive event. Once the reader sees the adapter vanish, the backend reports `DeviceLost` in `busStatus`. The main window then shows "Bus: Adapter getrennt" in red on the next stats tick. The rest of the window still claims a healthy connection. The window title stays "Busvista – PCAN-USB 1 @ 500 kBit/s [...]", and the message label still begins with "Verbunden: ". After re-plugging, the driver no longer knows the channel, so nothing arrives. A plain `CAN_Reset` cannot change that.

The fix in the backend is to pull the channel setup out of `open` into an `initializeChannel` step. That step reads btr, listen-only and error-frame settings stored on the backend, not taken from `ConnectParams`. It goes alongside a matching `releaseChannel`. `resetHardware` can then tell the two cases apart. With `DeviceLost` set, it releases and re-initialises with the settings of the original open, and it restarts the reader. Without it, it stays an ordinary reset and `CAN_Initialize` is not called again. If re-initialisation fails, the backend closes itself. The error reads "PCAN-USB 1 konnte nicht wieder in Betrieb genommen werden (Adapter eingesteckt?)." followed by the driver's text. I prefer this to having the window reopen the backend from scratch. The window would need to keep the params around, and a reopen would reset the time base and the statistics. The user only asked to bring the same connection back.

One important edge: only the reader decides that the adapter is lost. A failed `CAN_Write` or `CAN_GetStatus` must not set `DeviceLost` and must not stop reception, even with an illegal-hardware or not-initialised status. Otherwise a single bad write would set off the heavy re-init path. Because detection happens in the reader thread, the window only learns of the loss asynchronously. The existing unplug test therefore has to poll with `QTRY_COMPARE` around `onStatsTick()` instead of checking right after one tick.

On the window side, probably in the stats-tick handling, the loss must be reflected once. " (Adapter getrennt)" is appended to the title, and the message label is replaced with "Adapter getrennt: PCAN-USB 1…" so that "Verbunden" no longer appears. `resetHardware` in the window must restore the plain title and a "Verbunden: " message when the backend succeeds. When the backend fails, it shows a message box. The text starts with the backend's error and ends with "Die Verbindung wurde getrennt.". It then disconnects fully: no backend, title "Busvista", message "Nicht verbunden". The library user count must drop to zero.

The tests should pin down all of this. In the window tests, one case checks the lost state in title and message, then checks that after plug plus reset the title, message and "Bus: OK" return and a frame is received. A second case covers reset with the adapter still missing: the modal text, the disconnected state and `users == 0`. In the backend thread tests, I check four things. Nothing arrives after re-plugging until a reset. After the reset, btr 0x0014, error frames and the event are set again. 300 numbered frames arrive in sequence. A second unplug followed by a reset fails, leaves the backend closed with an empty description, and leaves no initialised channels.

The data-driven backend test covers failed writes and status queries. They keep receiving across two bursts, leave `DeviceLost` clear, and are followed by a reset that does not call `CAN_Initialize`. I also need to check whether `close` and the existing open-failure paths go through `releaseChannel` consistently.